The change-log test for a corrected check-in time seeds nights and stays in room 0101, but room 0101 itself does not exist in the room table. Once room lookups take part in the correction, the test stops pinning the first-night move. The fixture needs to describe a real room.

ACorrectedCheckInTimeMovesTheStaysFirstNight builds its world straight from FJRQK rows. Stay 00000001 holds 0101 from 05-01 to 05-04, and stay 00000002 held it on 04-28. Nothing in FJK says 0101 is a room. That was probably fine while the check-in correction only shifted nights. Elsewhere in this work the write paths seem to lean more on the room record, for example to carry an open stay's nights or to read the room's state. A fixture without the room then leaves a missing room row as a likely way for the test to fail, rather than the night move it is meant to check.

I add one FJK row before the nights go in: 0101, 标准间, 一楼, 入住房, price 150. Marking it occupied fits the open stay. The test's expectations stay as they are, so it still pins that the corrected check-in time moves the stay's first night and leaves 00000002's night alone. Other tests in this suite that seed rooms only through FJRQK probably need the same look.